The hostile-argument sweep, which calls every registered script function with plausible and hostile arguments and expects a clean end, lives privately in one test file. The "run main's lines and expect these lines logged" helper is private to another. Other scenario suites need both: to sweep the functions some other registration adds or replaces, with their own extra argument sets and cleanup after each function, and to run the engine with extra environment settings or a shell command first. These should be shared scenario helpers.

Today RegisteredFunctionNames builds a fresh CEngine and snapshots the global functions by name. It calls vyxLib::RegisterScriptFunctions and keeps the names that are new, with "print" forced in because registration replaces it. That special case shows the real rule: a function counts if it is new or if its value changed. So I compare lua_topointer values in a map, not names in a set. I generalise it to FunctionsAddedBy(add, first), where `first` registers what `add` builds on so those functions stay out of the result. The existing suite then passes a lambda calling RegisterScriptFunctions, and print still comes out through the pointer check.

kHostile and IsExercised move out, IsExercised as it is. kHostile becomes an extern const char* const with its body in the source file. The sweep's loop also needs two optional hooks. Since other suites will sweep functions that need their own objects, an extra_sets() global, evaluated at each call, supplies more argument sets. A sweep_hook() global runs after each function's frame to restore what the calls removed. The old sweep rebuilt the boat inline when have_level was set and SameObjects(boat, boat) returned 0; I need to decide whether that stays built in or moves into the hook, without losing it for the current suite. NameList replaces the inline "names = {...}" building in HostileMain.

ExpectCleanRun moves from the terrain test file unchanged. RunScenario gains a default-empty shellPrefix, placed before the environment assignments with a space between, so existing callers behave the same. The header now needs <functional>, <vector> and a lua_State forward declaration. The existing hostile slices should still find more than 100 names and pass.